Every proxied answer still pays two per-request costs on its hot path. The cached credential is fetched under a mutex, and its shared pointer is copied, even though the token almost never changes. The answer head is also built in a freshly allocated string each time. Under load, these costs show up as lock traffic and allocator churn across worker threads. I want the common request to reach the current credential without taking the lock, and to build the head without a new allocation. A replaced credential must still be seen by the next request, and partially written heads must still arrive intact. Memory must not grow unbounded after an unusually large head.

Today `attempts` calls `current_cached_credential`, which goes through `CredentialCache::current()`: it locks the mutex and copies the `shared_ptr`, then checks whether the token's period matches `period_number_at` for now. That happens for every request, though the token is only replaced occasionally. In `write_answer` the head is sized up front and built into a local `std::string` via `resize_and_overwrite`. So every answer allocates, and if the socket takes only part of it, `write_rest` continues from that string across the await.

For the credential, the cache can give each thread its own copy of the last token it saw, tagged with a version that `replace` bumps under the lock with release ordering. A reader compares its remembered version with an acquire load and takes the lock only on a mismatch. Versions come from one process-wide counter, so a cache rebuilt at the same address cannot match a stale thread-local entry. The thread-local also remembers the cache pointer. The price is that the result is a raw pointer, valid only until the same thread's next call, so not across a wait. I considered an atomic `shared_ptr`, but that still touches the shared refcount on every read, which is the contention I want gone.

So `current_cached_credential` returns `const CachedCredential*`. In `attempts` I use it only to build the `ClientRequest`, before `transfer->head()` is awaited. I need to confirm that `outgoing_headers` copies the bearer view into the request rather than keeping the view. When the fast path fails, `credential_for_attempt` returns an owning `shared_ptr`, which I keep in a local for the rest of the iteration. `credential_for_attempt` itself must not use the thread-local path, because its result lives across awaits. It calls `current()` directly and shares the period test through a small `is_current` helper.

For the head, a `thread_local` string is reused. No other coroutine runs on the thread between building the head and the first synchronous send, so that part works. But if the socket accepts only part of it, the remainder must be copied into a local string before `write_rest` suspends. Another answer on the same thread may overwrite the buffer in the meantime. When `send` yields the sentinel, because of an error or because everything went out, there is no wait on the buffer, so no copy is needed.

Capacity is the other edge. One huge header set would otherwise pin a large buffer on that thread for good. So on both branches, if capacity exceeds 16 KiB, I swap the buffer with an empty string. Normal heads stay well below that and keep their allocation.

Tests should pin down a few behaviours. After `replace`, the next `current_here` on the same thread returns the new token, and a thread that has not looked since still gets the new one too. Two caches alternated on one thread never return each other's tokens, including a cache destroyed and recreated in place. For `write_answer`, a transport that accepts only part of the head, while a second answer is written on the same thread before the first finishes, must still deliver both heads byte for byte. A head larger than the kept limit must still be written correctly, and the next small answer must still work.